Form 1118 is being reworked so that a corporation files one form per income category. Each form has Schedule A rows and foreign taxes entered per row in a currency-conversion grid. The 990-T federal forms schema test still fills the old single "taxes available" field. That field no longer drives the credit, so the test's 1118 data no longer reflects real input. The test should build a realistic general-category 1118 and keep the generated XML valid against the schema.

Right now the test that validates each 990-T federal form against its schema sets Dm1118's ce1118TaxesAvail to 340 and relies on that for the foreign tax credit data. With the 1118 becoming a schedule of forms (so1118), each keyed by Category and carrying its own Schedule A and Schedule B currency grid, a single scalar no longer describes what gets exported. The other tests being updated in the same effort build a GEN form much the same way: they add a row to so1118, put a Dividends amount on a Schedule A row, and enter foreign taxes in GetsoSchBCurrConv with a FormAndLine, an amount and a conversion rate. Most use a rate of 1 and then call CalculateAllSchedules, but the corporate tax test converts at 4 and calls CalcSchJ instead. I'll follow that pattern. I'll keep the 340 of taxes, on line 2a against 12,000 of dividends and 90,000 of income from the return, and I'll set ce1118TaxInput so the limitation has a tax to work against. I'll use TEfileReturn::SetRow because the test already drives its data through the e-file helpers.

One edge case is that the test later clears some schedules through clearLists, presumably to check output when those lists are empty. The 1118 forms are now a list too, so so1118 should join gifts and the 4797 schedule there. That way the empty case is still covered and the XML still parses. The test should pin down that the XML parses cleanly with and without the 1118 rows, and that it validates against the schema.